Searches with patterns that backtrack exponentially but are purely regular, such as "(a+)+b" or "(a|aa)*c" on a long run of 'a', currently hit the instruction budget and report -2 (stopped). They never give a real answer. These patterns have a definite answer that can be found without exponential work. Such searches should return their true result, either no match or the match with its registers. Only patterns that truly need backtracking, like those with back-references, should still stop when the budget runs out. Callers then get correct answers instead of spurious failures.

Today the matcher is a backtracking interpreter that counts every executed instruction against a shared MatchBudget, and that budget defaults to MatchInstructionBudget. The test CatastrophicPatternsStopWithMinusTwo expects "-2" for four regular patterns: "(a+)+b", "(a|aa)*c", "(.*)*x" and "(?:a*)*b". The subjects are 30 'a's, with the needed literal appended where it applies. The cause is not the patterns themselves. It is that the search has no way to prune states that cannot lead to a match, so it explores them all until the budget runs out.

The plan is to let the search run regular programs with an automaton. The matcher can also take an optional liveness table and give up states the table marks dead, with the same answer and registers. Back-references break regularity, so they keep the old path and still stop. The budget becomes a general work budget shared with other pattern code. It is a WorkBudget with a `left` field, and it also charges for registers that backtrack points save and restore. The budget constant is renamed SearchWorkBudget to fit. Every caller that builds a MatchBudget and sets instructionsLeft has to move to `WorkBudget{n}`. That covers this test and the fuzzers. In the rule-shaped search test the "^(?:(a+)+b)$" case now expects NoMatch.

The tests should pin down the exact answers. "(a+)+b" gives -1. "(a|aa)*c" and "(.*)*x" each give "31 (31,32) (-1,-1)", because the group is unset when the match starts at 31. "(?:a*)*b" gives "31 (31,32)" since it has no capture. A companion case "(a+)+\\1b" on the 'a's plus "!b" must still give "-2", so stopping on a back-reference stays covered. The shared-budget test keeps checking that a 50-step budget runs out and ends below zero. I also need `<iterator>` for std::size over the case arrays.